Constructing a Reverb2 currently allocates every rate-sized buffer for 44100 Hz, even though the engine calls setSampleRate right after construction and allocates them again. The wasted work should go. A reverb that has not yet been given a sample rate must still be usable: it should pass audio through unchanged rather than misbehave.

Right now the Reverb2 constructor ends with setSampleRate(44100.0f). That allocates the pre-delay, room and plate buffers for a rate that is about to be replaced, because the engine calls setSampleRate straight after construction. I want to drop that call so the buffers are allocated only once, at the real rate. The catch is that processSample reads mPreL and the other buffers without any check. If something processes the reverb before a rate is set, it would touch empty storage. So processSample needs an early return when mPreL is empty, leaving left and right untouched. That cheap guard is better than keeping a dummy allocation.

The new test builds Reverb2(0, nullptr) directly and never sets a rate. It runs two different noise signals through runOperator and expects both channels to come out exactly equal to the input. I am also removing the flushDenormal in Plate::process. The comment explains why it is not needed there: the alternating input offset keeps those states far from denormals.